Command-line errors are always reported in Spanish. This happens even when the user passes --idioma to ask for another of the program's languages, so someone running the English build gets told what is wrong with their line in a language they may not read. Errors should come out in the language asked for, as long as that language is one the program has. This should hold even when other arguments on the same line are wrong. Separately, the Moodle question bank should be writable in either a cloze or a numeric format, chosen with --moodle-formato. That option only makes sense together with --moodle.

Today LeerLinea builds each error by concatenating Spanish literals, for example Entre(v) + ": la hoja se escribe en PDF…" or "--ejercicios va de 1 a " + the maximum. Nothing in those strings goes through a translator. My plan has three parts. First, I give Contexto a diagram::Traductor that defaults to EnEspanol. Second, each message becomes a template marked with QT_TRANSLATE_NOOP under kContextoDeOpciones, with its values filled in through diagram::Sustituir. Third, even the «%1» quoting becomes a template, so the quote marks can follow the language.

The caller has a chicken-and-egg problem: it needs the language before parsing, and a full parse may fail before or after --idioma. Rather than have LeerLinea stop early, I expose IdiomaDeLaLinea. It pulls out --idioma the way the parser reads options and returns it only if it is one of contexto.idiomas, whatever else is wrong. The caller probably uses it to pick the translator and then calls LeerLinea. That call site still needs checking.

While I'm editing, I'll make --ejercicios use Digitos like the seed does, so "+5" is refused. The old signed Entero accepted a sign there while --semilla refused it, which was inconsistent. I'll also add Pedido::formatoDeMoodle, defaulting to Cloze, which is why the moodle header is included.

Tests should cover the following:
- Every bad line, run with a marking translator, yields one marked text whose unmarked content equals the Spanish message.
- IdiomaDeLaLinea finds the language regardless of the other arguments on the line.
- "gift" is an unknown format, and --moodle-formato without --moodle is refused.
- Accented spellings such as "fácil", "difícil" and "polígono" are accepted.